The body/tile test file defines its own private class for turning an XML string into a deserializer, prefixing an us-ascii XML declaration before parsing. The same helper is wanted in one shared place for the test suite, so this file should use the shared one. Behaviour must not change: tile parsing and the "unknown RGGeom type" error case must still be tested.

Right now the anonymous namespace holds an `XmlText` class that derives from `SCore::SXMLDeserializator`. It sets `m_Text` to the declaration plus the given text and calls `ParseText()`. It exists only so that `RGTile::Deserialize` can be fed the output of `TileXml`. The file includes the deserializer header only for this class, and it includes the thrown-text support header for `tarn_test::ThrownText` and `StartsWith`. The drawables test fixture header probably already provides an equivalent `drawables_test::XmlText`, so keeping a private copy here means two helpers that could drift apart, for example if the declaration prefix changes in one of them.

I will delete the local class and both of those includes, include the drawables fixture header instead, and change both construction sites to `drawables_test::XmlText`. I still need to confirm two things. First, that the shared class builds its text the same way, with the same prefix and a parse on construction. Second, that the fixture header includes the ThrownText support transitively, because the error-message assertion still calls `tarn_test::ThrownText` and `StartsWith`. If it does not, that include has to stay. I am not adding new tests. The existing checks on ID, half-size geometry, and the "unknown RGGeom type" prefix for geom type "1" should pass unchanged.